When a naming pattern puts a dot into a file name, such as "Paris.001.JPG", the naming code cuts the name at its first dot. Files of one shot are then split apart or wrongly grouped, numbers can collide, and temporary names are misread. Names should be split only at the suffix a sorted file keeps, so that dotted names work.

Today baseNameOf takes the file name up to its first dot, the way QFileInfo::baseName does. For "Paris.001.JPG" that gives "Paris". The naming pass groups shots and records held numbers by that base, and isTemporaryName matches against it. So a pattern with dots merges unrelated shots into one and reserves the wrong names. The grouping in nameFolder also expects that sorted files with the same base sit side by side. I want a stem instead: the name minus the kept suffix, which is ".JPG", or ".CR2.xmp" for a sidecar. FHFileTypes::keptSuffix probably already knows that set. The stem has to be a QString, because it is cut from a copy of the name, not taken as a reference into the path.

Once dots can appear inside stems, files of one shot may not lie next to each other after sorting. "001.CR2" and "001.JPG" can have "001.D.JPG" sort between them. So the pass should first group entries by stem through a hash, keeping each shot at the place of its first file, and then batch whole shots. The held-number set becomes that set of stems. completeSuffixOf in the pass has to change to the kept suffix in the same way. Tests should cover a dotted pattern such as "Paris.001", a sidecar with two suffixes grouped with its raw, files that are not adjacent after sorting, and isTemporaryName on a dotted temporary file.